The client can only get music from a sender or the synthesised demo. Users want to run it standalone: analyse what the desktop is playing or an audio file, and choose which sound source to capture. The command line needs to accept this and reject it clearly when the value is missing.

ZynParseOptions currently handles --demo, --base-dir, --fixed-dt, the port options and others, but it has no way to name local audio input. I plan to add --audio, which takes "capture" or a file path, and --source, which takes a sound source name. Both go into new string fields on ZynOptions. I will use the existing need(v) helper so that a missing value is rejected the same way it is for --base-dir. An empty value also needs rejecting, with a message that starts with the option name, for example "--audio needs capture or a file". The two options share one branch because their handling is identical apart from the target field and the message. The usage text should list both options.

The test should check three things. First, "--audio capture" in its separate-value form and "--source=..." in its equals form both parse to Run and store the exact strings. Second, each option given alone, and each given with an empty value, returns ExitUsage. Third, the error text names the option. The last check depends only on the empty-value message naming the option, because err is read after the empty-value parse, so need() does not have to name it.